The presenter always stretches the finished frame to the largest size that fits the window while keeping its aspect ratio. In most window sizes that gives a non-whole scale factor, so nearest-neighbour scaling makes some pixel columns and rows wider than others and thin lines look uneven. Players want a SCALING=integer option in config.ini that shows the frame only at whole multiples, centred with black bars. When the frame is larger than the window, it should still shrink to fit. The default look must stay as it is.

Today Layout in the presenter does the fit by hand. It compares ow*h against oh*w in 64-bit, makes the frame as tall or as wide as the window allows, and centres the other axis. Then it builds columnOf for the nearest-neighbour copy. There is no way to ask for whole multiples. The uneven pixels come from the scale ratio, not from the copy, so only the destination rectangle has to change. columnOf and the row mapping already follow from d.w and d.h.

I will move the placement into a free function, PresentLayout, in its own header. It takes the frame size, the window size and an integer flag, and returns a plain PresentRect. Inside the SDL presenter it could not be tested without a window. As a pure function a test can pin exact rectangles. Layout just copies the result into an SDL_Rect. The flag is read once from Settings.SCALING == 1 in PlatformVideoInit and kept in P.integer, so the presenter thread never reads Settings while it runs.

The edge cases are these. A window smaller than the frame has no multiple of at least 1, so integer mode falls back to fit. A zero window or a zero frame gives an empty rectangle; I want to avoid dividing by zero and avoid a negative size for columnOf. A portrait window and a wide frame must centre on both axes. The test should table common sizes such as 640x480, 800x600 and 1024x768 in 1920x1080 and 2560x1440, with the fit and integer rectangle for each. It should also cover an exact 1:1 match and the degenerate cases. The settings record needs the new SCALING field, default 0, and the config key still needs a look.